The sqlite3_open_v2 call in Database::open is wrapped so that its arguments hang under the opening parenthesis, which does not match the layout the formatter produces for the rest of the file. Reflow the call so that formatting checks pass, with no change in behaviour.

Database::open calls sqlite3_open_v2 with the file path, the handle out-parameter, the flags SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX, and a null VFS name. It spreads those arguments over three lines, each aligned under the opening parenthesis. That alignment pushes the flag line far to the right and does not match what the formatter produces. I intend to break after `const int rc =` and put the call on an indented line of its own. Then the flags and the nullptr VFS argument fit together on the next continuation line.

Only whitespace changes. The arguments, their order and the flags stay identical, and so do the later rc check, the throw_error message and the busy timeout. No other code depends on this layout. A behavioural test would only confirm that opening still works, so the real check is that the formatter reports nothing to change in this file.